The file list's rows live inside each front end. The Win32 list view and the Qt table model each keep their own copy of the directory, the three text columns and the per-row icon state. Each also has its own code for replacing, removing and updating rows, and the two versions can drift apart. I want one window-level store of the rows that both front ends read from, with each view only told what changed so it can repaint, keep focus and report its selection. Behaviour should stay the same: no stale selection after rows change, and focus stays near removed rows.

Today FileListView owns the data it shows. It holds m_directory, an array of three TextColumn objects and a vector m_iconIndex that starts at -1 for every row. SetRows, RemoveRows, SetCell, the two SetColumn overloads and ClearColumn mutate that data and then repaint or reset the owner-data item count. Cell serves LVN_GETDISPINFOW, IconOf caches the shell's icon index per row, and SelectedRows and EnsureVisible answer for the dialog. The Qt FileListModel carries the same responsibilities with its own TextColumn storage. That means two copies of the row rules, such as which rows survive a removal, what a fresh column holds and when icons are looked up, kept in step by hand.

The fix is to move the rows into a shared RowTable that the window owns, and make each front end a RowsView observer. FileListView takes a RowTable& that must outlive it. It reads Directory, Cell, HasRow, RowCount and IconSlot/SetIconSlot from the table, and it keeps only what is truly Win32: the HWND, the last-column width and m_iconByExtension. That cache maps extensions to indices in the system image list, so it belongs to the view, not the table. I could keep the old setters and have them forward to the table, but that would leave two ways to change rows. Pushing every mutation through the table and having it announce a RowChange keeps one path, and it makes the Win32 and Qt sides symmetrical.

RowsChanged has to reproduce the old behaviour for each change kind. A replacement just resets the count, which clears selection and focus, refits the last column and invalidates. Both removal kinds reset the count the same way and then put focus on the lesser of change.rows.first and the new row count minus one, skipping this when the list is empty. The old code clamped the first removed row with max(first, 0) on its own. Now I rely on the table to report a sane first row, which I should confirm. A kCells change redraws a single row when first equals last, and otherwise invalidates the whole list without erasing. This matches the old split between SetCell and the column-wide setters. RowsChanging needs nothing, because an owner-data list holds no per-row state to save. Icon slots move into the table, so removing rows must drop their slots and replacing rows must reset them to kIconNotLookedUp. That is now the table's job, not EraseMarked's here.

SelectedRows becomes Selection and EnsureVisible becomes ScrollTo to fit the interface. ScrollTo no longer checks the row against the count, so callers in the shared layer probably need to pass valid rows, and that still needs a look. I add SelectAll because the window will drive it. The local kColumns and kNotLookedUp go away in favour of window::kColumnCount, RowTable::kIconNotLookedUp and kOldNameColumn for the name IconOf reads.

Elsewhere, the header drops the old mutators and its includes of name_pool and text_column and derives from RowsView. MainDialog has to build the view with the table and stop calling the removed methods, and it becomes a WindowPort. The Qt model is reshaped the same way, taking the table and its view.

Tests should target the table and its notifications without any UI. A replacement should report kReplaced and reset icon slots. Removing scattered rows should keep the survivors in order and report the first removed row. Single-cell updates and column-wide updates should report the right row ranges. For the Win32 view, a removal at the end of the list should put focus on the new last row, and removing everything should leave no focus.